Changes made from the command line (setting the currency, setting a price, adding a person) should appear in the audit log just as console changes do, under the actor "(command line)" with the same subject and before/after text. Refused commands and commands that change nothing should leave no entry. Also, once prices exist, switching to a currency whose minor units differ in size (EUR to JPY, say) must be refused with exit code 1, because the stored prices would otherwise be misread. A switch between currencies with the same minor units, such as EUR to CHF, stays allowed.

Today the audited price change lives inside `MoneyConsole::prices`. It runs `audit::Audited`, reads the current price list, and fills `before` when a price for the same printer, kind and start date is being replaced. It builds `subject` with a file-local `PriceSubject` and builds `before`/`after` with the member `priceText`, which formats the day in `m_zone`. None of this is reachable from the command-line tool, which is probably why its changes go unlogged.

I don't want to copy that lambda into the CLI, because the two copies would drift and give different text for the same action. Instead I move `PriceSubject`, a `PriceText` that takes the currency and time zone explicitly, and an `AuditedSetPrice` wrapper into the accounting code. The console then calls the wrapper with `m_zone` and `m_now()`, and its remove path uses `PriceText` too. The CLI's set-price can call the same wrapper with the configured zone and a "(command line)" entry. Currency changes and person additions from the CLI also need audited paths; I still need to look at how those commands reach the store. The JPY refusal needs a check that compares minor-unit sizes when prices are present.

The test extends the existing process test. JPY must give exit 1 with "minor units of different sizes", CHF must give exit 0, and then an add-user call follows. Then I reopen the store and read the whole audit log. I probably need to prepend each entry to get oldest-first order, assuming `ReadAudit` returns newest first. The log must hold exactly four entries, joined as actor|action|subject|before|after:
- the two price.set entries, with amounts formatted while the currency was EUR;
- currency.set, from EUR to CHF;
- person.add, with host, lastName and name.

Nothing else may appear: not the unconfirmed reprice, not EURO, not JPY.